The command tree's menu has no way to export commands to a file or import them from one. Users who want to move commands between data files or keep them aside have no tool for it. Export and import should be offered in the tree's menu, enabled even when no command is selected.

The command tree panel builds its buttons and menu entries from the window's action table. Its test counts how many placements come from that table: 18 on the bar and 22 in the menu, plus 2 for the macro action and 4 for the clipboard's entries on the tree. Export and import will be two more menu entries. They come after the clipboard group in the popup menu, behind their own separator, and are not on the tool bar. So the menu count goes from 22 to 24, and the bar count stays at 18. I update the expected total and the comment that explains it, so that the arithmetic still matches the table.

Elsewhere the main form test has to accept that aEksport and aImport are enabled with nothing current, since export and import do not need a selected command. The menu order now ends with them after their own separator. The panel test should keep checking that the panel makes no actions of its own and only places the window's actions.